The OpenGL renderer is shared by the SDL desktop backend and the web canvas backend, but it lives inside the SDL backend's directory and namespace. As a result, the web backend reaches into platform::sdl for batching, frame counting and holding drawing until the present, and it carries its own bookkeeping that duplicates renderer concerns. The renderer should stand on its own as a GL component that any backend with a GL context can use, with its own home and namespace. The GL pixel tests should exercise it there, and nothing about what gets drawn should change.

Today the pixel tests include gl_api.h, gl_atlas.h, gl_batch.h and gl_frame.h from platform/sdl. They also include sdl_internal.h to get WindowToLogical and LogicalToWindow. They read the batch state through platform::sdl::gBatch (texture, quads, drawCalls, lastFrameDrawCalls) and call platform::sdl::FontPlacement, ImagePlacement, CountedFrames, BatchHoldUntilPresent and BackBufferWritten. All of this is GL renderer state, not SDL window state. SDL is only one host of that renderer. The web backend's display code already calls sdl::BatchHoldUntilPresent, sdl::BackBufferWritten and sdl::RendererFinishFrame. So the SDL name is misleading, and it ties the browser build to a directory it should not depend on.

The root of the problem is that the renderer's seam with its host, meaning RendererOpen, RendererFinishFrame, RendererResize and the logical/window mapping, sits in sdl_internal.h alongside SDL-specific internals. I am moving the GL sources (render_gl.cpp, gl_batch.cpp and the gl_* headers) into platform/gl. Their namespace becomes platform::gl, and the host seam gets its own header, platform/gl/render_gl.h. render_gl.cpp then states its needs from "the host's window side" and can name OpenGL ES 3.0 as an accepted context. The web side stops keeping its own map of texture sizes, which ES cannot query. It relies on the shared GL layer's ForgetTextureSizes through gl_api.h instead.

One alternative would be to leave the files where they are and only add a neutral header that re-exports the sdl names. That would keep the web backend depending on platform::sdl and leave the misleading home in place, so I prefer the real move. A second alternative is to keep the namespace as sdl and only move the files. That would leave every call site saying sdl when it means GL, and the rename is mechanical anyway. The test file is a good check on how mechanical it is: its logic stays the same, and only include paths and the namespace qualifier change.

For this test file, the four gl_* includes point at platform/gl. sdl_internal.h becomes platform/gl/render_gl.h, because WindowToLogical and LogicalToWindow are the only thing the tests used it for, and they now belong to the renderer's seam. Every platform::sdl:: qualifier becomes platform::gl::, including those in the local helpers QueuedQuads, the counts lambdas, and the Held guard that toggles BatchHoldUntilPresent and restores SetRepeatedFramesSkipped. I need to confirm that render_gl.h actually declares the mapping functions, FontPlacement and ImagePlacement, or that the gl_atlas and gl_frame headers still do. Otherwise the tests fail to compile rather than fail at run time.

Outside this file, the build lists have to find the sources at their new paths, and probably both the desktop and the web targets need updating. Any remaining sdl:: references in window.cpp and the web display code have to move to gl::. gl_batch.cpp includes render_gl.h to copy the kept picture, in place of sdl_internal.h. A leftover alias in either namespace would hide missed call sites, so I would rather let the compiler find them.

The tests should pin down that behaviour is untouched, and their existing expectations already do that. Draw calls should still be 1 + 30 * 2 and then 1 for shared sprites, and 10 across blend changes. Held drawing should produce no draw calls and no back-buffer write before the present, and at least 40 draw calls after it. Repeated frames should be neither drawn nor swapped. Trimmed cells should keep their offsets. The letterbox mapping should match in both directions. If all of these pass unchanged after the move, the rename is faithful.